The render targets are a loose set of global GL handles and sizes: the HDR framebuffer, scene colour textures, depth renderbuffer, ping-pong, shadow and upscale targets, plus the target width and height. Free functions create and resize them. They belong together but nothing ties them into one piece, so callers and tests reach into scattered globals, and resizing has to remember to update other dependants by side effect. I want the render targets gathered into a single owned object that is created and resized as one unit. Drawing and the existing tests should behave exactly as they do now.

Today the render target code defines free globals: hdrFramebuffer, sceneColorTextures, hdrDepthRenderbuffer, pingpongFramebuffers and pingpongTextures, the shadow and still-shadow framebuffers and textures, upscaleFramebuffer and upscaleTexture, shadowMapSize, renderTargetWidth and renderTargetHeight. createRenderTargets, resizeRenderTargets and resizeShadowMaps act on them. resizeRenderTargets also calls resizeBrightTiles. createRenderTargets and resizeRenderTargets allocate the upscale texture through a helper that reads the global upscaleTexture directly. followRenderSize and drawnBelowWindowSize compare against the globals, and the frame tests and render-target tests name them directly.

I am folding all of this into one RenderTargets struct with a single global instance, renderTargets. It gets create, resize and resizeShadowMaps members, and it holds width and height. I keep one instance rather than passing it through every call, because the shell code and the tests reach it from many places and this keeps the change mechanical. allocateUpscaleTexture takes the texture handle as a parameter so it no longer depends on a global. resize allocates storage under the same names, so the framebuffers keep their attachments as before. It also calls brightTiles.resize and tells the text renderer its depth target through setTextDepthTarget, handing over the depth renderbuffer and the size. That makes the dependency explicit at the point where the size changes. setTextProjection likewise takes the shader and the screen size explicitly.

Edge cases stay as they are. followRenderSize only resizes when the computed size differs from renderTargets.width or renderTargets.height, and it only reallocates shadow maps when the quality's shadow size differs from renderTargets.shadowMapSize. create still derives width and height from renderSizeFor on the window size and quality. The overlay's re-specification of the scene depth at the target's size must still hold, and so must the return to 800 by 600 when quality goes back to High.

Other things have to change too. The header that declares the old globals needs the struct instead. The shell code's followWindowSize, followRenderSize and drawnBelowWindowSize must use the new members. Any other readers of the old names, such as the frame drawing passes and the bright tiles, still need a look, as does the text renderer's new entry point. The render-target test fixture's SetUp now checks renderTargets.hdrFramebuffer and calls renderTargets.create.

In this test file the expectations don't change, only where the handles come from. The light-sources recorder reads the width and height of renderTargets.sceneColorTextures[0]. The quality test checks that the shadow depth textures match the level's shadow map size. It also checks that the scene colour, ping-pong and upscale textures and the HDR depth renderbuffer all take the level's render size, and that the first scene colour texture and the HDR depth renderbuffer return to 800 by 600 at High quality. If those tests pass unchanged in meaning, the restructuring has kept the behaviour.